Principal component analysis on large data sets is slower than it needs to be on multi-core machines. Both the cross-product matrix and the Jacobi eigenvalue iteration run entirely on one core, even when the data have many rows and columns. I want big inputs to use a second core for these steps, while small inputs avoid the cost of starting a thread. The results must stay bit-for-bit the same as the single-threaded computation, including every instruction-set variant, and cancelling a long Jacobi run must still return promptly.

Today CalcCrossProdMatrix does all its work in one thread. For Mode > 0 it loops over every column to get the shifted sum and mean. Then, for each block of kBlockRows rows, it fills one tile with every column, centred as the mode requires, and passes it to AccumulateProducts or AccumulateSquaredDistances. JacobiEigen calls kernels.JacobiSweep once per sweep, and that sweep applies each rotation to the matrix and to the eigenvectors itself. For large n, the eigenvector update is a large share of the sweep.

The hard constraint is that the output bits must not change. Splitting the row range between two threads and adding the two partial totals would change the order of additions in every sum, so I split the pairs instead. Each pair (c, j) keeps its own sum, fed block after block in the same order, and only the thread that owns the pair writes to it. The kernel must therefore take a panel range. AccumulateProducts gains PanelBegin and PanelEnd, which means every kernel variant and its table entry change too. Panel i pairs with i + 1 panels, so about half of all pairs lie before panel panels/√2. I round that and clamp it to [1, max(panels − 1, 1)]. The first share then only ever reads columns below End * kPanel, so it fills a narrower tile, and each share fills a tile of its own. The writes to total fall in disjoint rows c·n4 + j, because c lies in the share's own panels. The memory check and the allocation grow to two tiles. The column-sum loop splits the same way, with columns [Share·n/2, (Share+1)·n/2) for each share. That covers every column, including the odd one when n is odd, and s and mean are written per column.

To decide whether a second thread is worth it, I compare mm·nn·nn, roughly rows times column pairs, against a fixed threshold. I use a small helper that runs Share(0) on a new thread and Share(1) on the current one. It falls back to running both shares in turn when the flag is false or hardware_concurrency reports fewer than two cores. The shares must not throw, because an exception escaping a std::thread terminates the program. fillTile and the kernels only do arithmetic, so they qualify. Mode 4 stays single-threaded, since AccumulateSquaredDistances takes no panel range. When there is only one panel, the products also stay on one thread.

For the Jacobi iteration, I hand the eigenvector update to a follower thread. With a Log in TJacobiWork, the sweep leaves V alone, writes the rotations of row p to Log + RotationLogOffset(N, p), and calls RowDone when the row is finished. The follower applies those rotations in sweep order through RotateEigenvectors, so every rotation reaches V in the same order as before. TEigenvectorFollower::WorthIt(n) decides whether to attach it. Attaching changes work, so work can no longer be const. After each sweep I call Drain so that V is complete before the convergence checks of the next sweep.

On cancellation, the function returns straight after the sweep without draining. The eigenvectors are worthless at that point, so the follower only needs to finish the row it is on. I still need to confirm that the follower's destructor stops and joins cleanly in that case, so that return stays prompt and never leaves a thread running.

The tests should pin down bit equality. A sweep run through the kernels with the follower attached, and one without it, must both match a textbook sweep in which each rotation updates the whole matrix and all eigenvectors before the next pair is planned. This should hold for each instruction-set variant. For the cross products, results above the two-core threshold must match a single-share run, for odd n, for a single panel, and for every mode.